The functions that fill the active folder record and prepare the design folders keep their path records in read-only locals. This probably blocks moving them out on return, so a whole record of strings gets copied. Return the records without that copy.

fillActiveFolders builds its ActiveFolders from activeFolderPaths and then calls createWhenMissing on each entry but dir_Library and dir_Skin. prepareDesignFolders does the same with a DesignFolders from designFolderPaths. Both records hold QString members. Each is held in a const local, which the functions probably return at the end. A const local cannot be the source of an implicit move. When named return value optimisation does not happen, the return falls back to copying every string. A move-on-return check (such as clang-tidy's performance-no-automatic-move) flags exactly this pattern.

The fix is to drop const from those two locals. Neither is modified afterwards: createWhenMissing and sub only take paths from them. Writing std::move on the return instead would be worse, since it blocks copy elision. The directories that get created, their order, and the comment about dir_Library and dir_Skin all stay as they are. Any sibling functions with the same const-local-then-return shape probably deserve the same look.

No behaviour changes, so tests only need to confirm that the returned records still hold the same paths.